The C++ sources of the talmo-cli tool, the CLI commands and their test helpers, are not formatted consistently. Function bodies open their brace on a separate line, many lines run wider than the rest of the code, and include blocks are only partly alphabetical. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want one agreed formatting style applied across these files so that later changes show only real differences. Behaviour, user-visible messages and exit statuses must stay exactly the same.

Right now the command file defines helpers such as Hex4, StillPresent, FailureStatus, RequireNormalMode, RunningVersion, CheckPicFile and CheckFirmwareFile, and entry points such as WaitForMode, RunHexCheck, RunStatus, RunFirmware and RunPic. All of them put the opening brace on its own line. Several statements run past a reasonable width: the French error texts passed to printError, the printLine calls that build byte counts, and the StillPresent condition in WaitForMode. The include block has "cli/status_view.h" and "core/clock.h" after the programmer headers instead of in sorted order. The tool's main file, the terminal UI file and the hidraw test bridge have the same habits, so this is a project-wide style problem and not one file's problem.

The cause is that nothing enforces a style. Each file follows whoever wrote it last. I don't want to hand-edit the files toward a style. I want to run the project's formatter over all of them with one configuration: attached braces, short functions allowed on a single line, a narrower column limit, and includes sorted within each block. The configuration probably needs to be added or adjusted along with this. Doing it mechanically means anyone can reproduce the result and keep it that way, which matters more than matching any one file's current look.

The outcome stays mechanical. Braces move up onto the signature line. FailureStatus becomes a one-line body. Long calls break after the opening parenthesis, and conditions wrap after the `&&`. The include lines get reordered. In the main file, `struct sigaction action{}` comes out with a space before the braces. That spacing is odd, but it is only whitespace, and I accept whatever the formatter emits rather than fight it case by case.

There are a few edge cases. The formatter never splits a string literal. It only moves literals onto new lines, so the adjacent-literal concatenation in the boot-loader messages keeps producing the same text. I still need to confirm that no message gained or lost a space where two literals meet. Reordering includes is only harmless if every header compiles on its own. "cli/status_view.h" now comes before the console headers, and "core/clock.h" comes before the programmer headers. In the main file, "link/device_link.h" moves after the cli headers. In the bridge, <optional> moves among the POSIX headers. Each file's own header stays first. If any header silently relied on something included before it, the build will show that, and the fix is to add the missing include in that header.

Nothing else changes in logic. The conditions, loop bounds, the `e[kPicConfigAddress] == kPicBlankWord` ternary and the attempt loop in RunningVersion are the same code in a different layout. Other files in the tree probably need the same pass so the style is uniform, and a formatting check in the build or CI would stop it from drifting again.

For verification, the project must build cleanly and the existing tests must pass unchanged, especially the ones that compare printed CLI output and exit codes through the hidraw bridge, because those would catch any altered message. I also want to run the formatter a second time on the result and confirm it makes no further changes. That pins down that the committed layout is exactly what the configuration produces.